When the program is installed under a path holding a colon or a blank, its own library reaches the engine's processes through a link in a private folder of the user's: the runtime folder's kestrova, else /tmp/kestrova-<uid>. If that folder is unusable (a plain file, a link, open to others, or another user's), nothing is preloaded. The engine then starts without the program's own file-name routine, and a frame's slash-named download can misbehave. The engine should get the routine whatever folders it finds at start, should honour TMPDIR, and should leave nothing behind when the program ends.

Today PreloadablePath returns the library unchanged when its path has no blank or colon. Otherwise it picks $XDG_RUNTIME_DIR/kestrova when that variable is absolute and holds no separators, and falls back to a hard-coded /tmp/kestrova-<uid>. It runs mkdir with 0700, then lstat, and gives up with an empty string unless the result is a directory owned by the user with no group or other bits. PreloadOwnLibrary then reports false and changes nothing. So one stray file, a symlink, a 0755 folder or a folder owned by someone else is enough to make the engine start without our routine. The fallback also ignores TMPDIR.

I want a further fallback in place of giving up. I'll split the checks into IsPrivateFolder for the usual folder and IsSafeParent for the folder a new one is made in. A parent qualifies when it is owned by root or by the user and is not group- or other-writable, unless it has the sticky bit. TemporaryFolder reads TMPDIR when it is absolute and free of separators, and otherwise uses /tmp. When the usual folder fails, I make a folder with an unguessable name, starting kestrova-<uid>-, in the temporary folder and put the link there. A run of our own is better than a shared fixed name, because a fixed name can be left spoilt by anyone and would keep failing. A TMPDIR that is open to all fails IsSafeParent, so that run probably goes on to /tmp. LinkIn becomes the helper that makes the link through a pid-suffixed temporary name and renames it into place.

A folder made per run has to go away. I'll record it in g_madeFolder and g_madeLink along with the pid that made them, and remove both in RemoveMadeFolder. That runs at normal exit and is also exposed as RemovePreloadFolder. The pid check matters because a forked child that exits without starting a program would otherwise delete the parent's link while the engine still needs it. CKestrovaApp::EndWithoutTheLoop ends with std::_Exit, which skips exit handlers, so it has to call RemovePreloadFolder itself before flushing. Other paths that use _Exit may need the same look. The header comment has to describe the new fallback and the new call.

For the test I'll rerun the existing hostile-download table in a child process, one start per spoilt folder, since the preload is decided once at start. The table stays in place and becomes non-const, and a KESTROVA_HOSTILE_ROW variable filters it to the frame-of-the-page's-own-site row. The child gets KESTROVA_PROGRAM_DIR through a symlink named a:b, so the colon forces the link path. LD_PRELOAD is cleared for the child so the parent's own preload does not mask the outcome. The rows cover /tmp's kestrova-<uid> owned by another user with no runtime folder, and runtime-folder kestrova as a file, as a link, as 0755 and as another user's. The last row is a file there with TMPDIR open to all.

Making a folder belong to another user needs chown, so those rows are skipped unless the test runs as root. Parents are set to owner-only so IsSafeParent passes for the test's own temporary folder. After each child the test walks the whole directory and asserts that no kestrova-<uid>- entry is left, and it requires both exit code 0 and the "[  PASSED  ] 1 test" line, so an empty filter cannot pass silently.

The stop test covers the _Exit path. With the program dir behind a colon and runtime/kestrova blocked by a directory where the link should go, the temporary folder must be non-empty while the program listens and empty after SIGTERM. The stop must also still save settings within the bound.